Reading a number from text only works with the x87 extended unit. It relies on `long double` being the 80-bit type and on loading the x87 control word. That leaves platforms without that unit unsupported. It also means the hardware reading cannot be checked against an independent implementation.

The reading should also run on a software implementation of the extended format, and both must give the same result bit for bit: the same per-digit rounding, the same three rounded power-of-ten factors, and the same overflow and invalid-operation outcomes. The default text-to-number conversion must behave as it does today.

Today the reading works on `WorkingNumber` throughout. The digit table `kDigitValues`, the threshold `kDigitsStopCounting` (2^68) and the power tables are all of that type. `ReadNumber` reads the x87 control word, loads the reading's own if it differs, and clears the flags if any are raised. It then reads and restores the caller's word afterwards. `Read` decides success from `RaisedFlags()` after `Fenced`. All of this assumes the hardware type and its environment, so nothing here can run on a software type.

I make the whole reading a template over an `Extended` policy that supplies `Number`, `IsInfinite`, `Fenced`, `RaisedFlags`, `ClearFlags`, `FromScaledInteger` and a `ReadingScope`. The control-word dance in `ReadNumber` becomes a scope object owned by the policy. For hardware it presumably does the same save, load and restore. For software it may do little or nothing. The algorithm itself stays untouched. The integer fast path below `kExactIntegerLimit` is the same. The per-digit rounding is the same. Once the value reaches 2^68, only multiplications happen. Skipping the remaining digits on infinity is also the same, and so is `kVanishingDivisorExponent`.

The constants are the awkward part. The power tables in powers_of_ten are now `ScaledInteger` (significand and binary exponent) and no longer `long double`, so that they mean the same thing on every platform. A software number probably cannot be built in a constant expression. Converting table entries on each call would also waste time in the hottest loop.

I therefore gather the digits, the stop-counting threshold and the three power tables (32, 16 and 10 entries) into one `ReadingConstants<Extended>`. It is built once per type through a variable template `kConstants<Extended>`. `ApplyPowerOfTen` and `DigitAccumulator` take a reference to it. The threshold becomes `FromScaledInteger(1, 68)`, so it is still exactly 2^68. The lambdas take `const Number&`, because a software number may be larger than a register.

One thing to look at is that `kConstants` has dynamic initialization. If anything reads a number during static initialization in another translation unit, the order is unspecified. That is probably not the case, but I should check.

The edge cases depend on the software type reproducing the hardware exactly. Infinity must be detected after each `value_ * 10`, or the software loop would run on through the remaining digits. Overflow and invalid operation must be set as flags and not ignored, because `Read` still judges by `kInvalidOperation | kOverflow`. Underflow into denormals and flushing to zero must follow the extended format, including the smallest denormal and values below half of it. Negative zero from "-0" must survive the negation.

Elsewhere, the header declaration of `ReadNumber` becomes a template with its comment adjusted. I instantiate it explicitly for the software type, and for the hardware type only under `FUNKCE_HAS_HARDWARE_EXTENDED`. `TextToNumber` uses `DefaultExtended` and clears its flags. Callers such as the evaluation code need a typed variant to choose the type. I no longer need to include the floating-point environment header here.

The tests can no longer compare against `strtold` or `LDBL_MIN`, since `long double` may not be x87. They convert results to `long double`, which holds every extended value on x87 or binary128. They compare against a correctly rounded extended reference instead. The tests should pin down:
- that each stored power is the nearest extended value;
- that accumulated digits differ from the correctly rounded result in the known case;
- the three-factor scaling results;
- the smallest denormal and the flush to zero below half of it.

A differential run over a random corpus, comparing both types bit for bit, should back this up.